Starting a record upload while an earlier upload's thread still exists (for example, two starts with no stop between them) can end the whole process, because the old thread is replaced without being joined. Each new start should cleanly end the previous upload. Stopping should still interrupt the wait between requests and report the upload as stopped. This class should also stop carrying its own thread, lock and stop-flag handling.

Right now `start` assigns a new `std::thread` to `thread_`. Only `stop` joins it, so if `start` runs again while the previous thread is still joinable, the move-assignment calls `std::terminate`. The waiting between requests is also done by hand: `pause` waits on `wake_` under `mutex_` until `due` or until `stopRequested_` is set, and `stop` sets the flag, notifies, joins and clears `running_`. That is a hand-built cancellable worker. I plan to switch to the project's existing background worker, which probably already covers this, instead of fixing the reassignment in place with a guard join.

I'll keep the worker in a `std::optional` with one instance per upload. `emplace` destroys any earlier worker before it builds the new one. If the worker's destructor stops and joins, which I need to confirm, a second `start` shuts down the old run instead of crashing. `stop` becomes `worker_.reset()`, which does nothing when the optional is empty. The task is posted with a reference to its own worker so `run` can call `pauseUntil(due)` where it used to call `pause`, and a false result still maps to `UploadEnd::Stopped`.

The reference is only valid while the optional holds that worker. That works only if destruction joins before the storage goes away, so I'll check this too. When the link is not open, `start` still returns early without touching `worker_`. The header no longer needs the thread, mutex and condition_variable includes, or the fields that went with them.

Tests should cover three cases: calling `start` twice without `stop` must not terminate; `stop` during the wait ends the run promptly as Stopped; and `stop` with nothing running is harmless.